Placed turrets are all alike beyond their starting numbers. Every turret aims at the oldest enemy in range, with no way to change that. A freeze turret's shots only do damage and never freeze. A turret cannot be improved once placed. Selling refunds half the placing price only. I want each placed turret to keep the kind it was built from. I want its kind's upgrade levels to be buyable one after another with currency, and I want a choice of targeting modes. Freeze shots should freeze their target, sales should refund half of everything spent, and the mode and level should show beside the turret.

Today a turret takes on a kind through `becomeKind`, which copies the kind's type, sprite, range, damage, fire rate and price onto the object and then forgets the kind. Because the turret keeps no pointer to its row, it cannot look up anything from the kind later: not its upgrade table, not its sound. `playKindSound` has to be handed the kind by a caller. The base `fire` only calls `takeDamage` and resets the countdown. Targeting goes through `firstEnemy`, which returns the first object in the in-range list that casts to `Enemy`, which is the oldest. `sell` refunds `price / SELL_REFUND_DIVISOR`.

The root problem is the lost kind. So I'll give the turret a constructor that takes the kind and a position and stores `p_kind`, and I'll drop `becomeKind`. That also lets the placing side create a plain `Turret` from its kind. The build panel's placement and its `builtTurretType` lookup need updating to match, and the per-kind subclasses probably become unnecessary. I'll move the numbers into one `useStats` that takes a stats block, because both the base stats and each upgrade level set range, damage, fire rate and the new freeze steps. `playKindSound` can then read `p_kind` itself, and `fire` plays it only when a kind exists, so a turret of no kind stays silent instead of dereferencing null.

For freezing, `fire` builds an `EventFreeze` with the turret's freeze steps and hands it straight to the target's `eventHandler`. Broadcasting it through the world would freeze every enemy. It is skipped when the steps are 0. Targeting changes from returning the first enemy to collecting all enemies in list order. That vector goes to `pickTarget` with the turret's position and mode, since the Targeting header takes that shape. The mode starts at FIRST, so default behaviour is unchanged, and `cycleTargetMode` steps through `nextTargetMode`.

Upgrading has several refusal cases: no next level (top reached, or no kind), a sold turret still receiving this frame's events, a paused game, and currency that does not cover the cost. The currency check goes through `currencyCovers`. I still need to confirm it refuses when there is no counter at all, as the header promises. Only after every check passes do I send a `CURRENCY_TAG` view event of minus the cost, bump `upgrade_level`, add to `upgrades_spent` and apply the level's stats. `nextUpgrade` indexes `upgrades` by the current level, guarded by `TURRET_UPGRADE_LEVELS`. `getSpent` is the price plus upgrades, and the refund in `sell` uses it.

The turret needs to show its state, so `draw` first draws the object as usual. It then writes the mode letter just right of the world box's top right corner when the mode is not FIRST, and the level digit one row below it when the level is above 0, both in yellow. That needs the GraphicsManager include. Writing the digit as `'0' + upgrade_level` assumes fewer than ten levels, which holds as long as `TURRET_UPGRADE_LEVELS` stays small. The header must now include the kinds and targeting headers rather than forward-declaring the kind.

Tests should pin down the following. A default-mode turret still shoots the oldest enemy in range. Each refused upgrade leaves both the level and the currency untouched. A successful upgrade charges exactly the level's cost and applies its numbers. Selling after upgrades refunds half of price plus upgrades. A freeze shot reaches only its target. Cycling modes returns to FIRST. A kindless turret has no next upgrade and makes no sound when it fires.